When the pipeline formats or analyses a file beside other work, it admits that file on an estimate made before the work starts. A text whose real cost the estimate misses, such as long runs of zeros, deeply nested name sequences, or operator chains hidden behind what looks like a comment, can then take the memory that concurrent work was promised and push the whole run past its limit. Work done beside other work should stay within a bound derived from the file's estimate, including the deep stacks that recursion borrows. Anything that would go beyond that bound should stop cleanly so it can be retried alone. After that retry, the memory held by idle stacks should be returned.

Today, when a deep recursion needs more room, run_on_fresh_stack hands the call to a new thread on a pooled stack. The FreshStackCall it passes carries the function, its argument, whether allocations are checked, and a place for what the call threw. On that thread, fresh_stack_entry restores memory_checked() and weighs kFreshStackSize with checked_block_fits. Nothing else about the caller's memory accounting crosses over. So once an allowance is counted per thread, a deep analysis would escape it in two ways. Its allocations on the helper thread would count against nothing, and the stack it borrows would not be charged either.

I'll carry the caller's current allowance pointer, memory_allowance(), in FreshStackCall and install it with set_memory_allowance on the helper thread. The helper then charges its own stack with take_from_allowance(kFreshStackSize) next to the existing fit check, and it does this on the new stack because the old one has little room left. Sharing the caller's count by pointer is fine because the caller blocks until the helper finishes, so only one thread touches `taken` at a time, and the count outlives the call. Where no allowance is set, take_from_allowance is always true, so alone runs behave as before.

The stack's bytes have to come back on both paths. If fn throws, I give them back before rethrowing, so the outer catch still records the failure to carry home. If take_from_allowance refuses, nothing was taken and nothing is returned. The short-circuit also means a failed fit check never takes anything.

A file stopped beside other work is retried alone, and the pool by then probably holds stacks whose pages were touched by that work. So StackPool gets give_back_all, which madvises every free stack with MADV_DONTNEED, exposed as give_back_kept_stacks. It still needs a declaration in the header and a call from wherever the retry happens. Tests should pin two things. First, each worst-case text formats and analyses within allowance_for(its estimate) without throwing. Second, texts whose counts hide their cost still give the same answers on every core as on one, at least at 1.5 and 2.5 times the peak.